The About text (the program's description, usage terms, payment options and author contacts) exists only inside the Qt desktop code as a list of Qt strings. We now want a web page version of the calculator that runs without Qt, and it needs to show exactly the same About text. Keeping a second hand-typed copy would let the two drift apart, especially the Russian wording and the author's contact details. The desktop About box must keep showing the same lines, in the same order, as it does today.

Today the Qt AboutLines() builds its QStringList directly. Each paragraph is a QStringLiteral. The email and web address from settings::kEmail and settings::kWebAddress are spliced into the usage-terms paragraph, and settings::kMakerNotice plus settings::kContactEmails are appended to the closing line, all through QString::fromUtf8. None of this can be reached without Qt. The web session, built with emscripten, works in std::string, so it cannot use this text.

I will move the wording into a Qt-free AboutLines that takes a MakerDetails (email, web address, maker notice, contact emails) and returns plain UTF-8 std::string lines. The Qt function then becomes a thin adapter: it passes in the four settings values and converts each line with QString::fromStdString, which decodes UTF-8 just as the old fromUtf8 calls did. I pass the maker details in rather than reading build_settings inside the shared code. That keeps the text independent of the desktop build configuration, lets the web session supply its own details, and makes the function easy to test with fake values. The alternative is having the web code call the Qt function and convert the result, which would drag Qt into the browser build, so that is out.

The text has to move over byte for byte. That includes the leading space on each paragraph and the line that holds only two spaces. It also includes the Latin "c" before "сайта", and its comment should travel with it so nobody "fixes" it. The punctuation around the spliced email and web address (", " between them and "." after) and the single space between the notice and the contact emails must also stay. A test should check that the plain function, given distinct sample details, returns the same number of lines as before, with each detail appearing exactly where it did. It should also check that the Qt wrapper's output converts back to the same strings, so no Cyrillic is mangled.